The dialog screenshots we grab on request only show the default light look. Under the dark style, the Go to Method dialog shows some method rows greyed out, and we have no picture of whether they still read as greyed and stay legible. The Find dialog has the same gap. When the grab test runs, I want it to also capture the Find and Go to Method dialogs in the dark style, each with a filter typed in. That lets a reviewer judge the dark rendering. Afterwards the application must be back in the light style.

The GrabsTheDialogsOnRequest test in MainCommands walks through the dialogs one at a time. It sets FAnswer to a lambda that fills in some state and calls grab with a name, then triggers the command or feeds a constructed form straight to FAnswer. The last one today is the TToolsEditForm, built from FConfig. All of these captures come out in whatever style is active, which is presumably the light one. So nothing records how the dialogs look in the dark palette. The Go to Method tree greys out rows that are not acceptable matches, and that greyed state is exactly what can collapse into unreadable text on a dark background.

I want two more captures at the end of the test, taken in the dark style. To switch, I'll use TStyleManager::TrySetStyle with kStyleDark, so the test needs the style manager and style names headers from inhouse. I wrap the call in ASSERT_TRUE. If the style can't be applied, the rest would only grab light pictures under dark names, which is misleading, so the test should stop there instead. An ASSERT that fails at that point leaves nothing to undo, because the switch never happened.

For the Find dialog, I type "order" into TitleEdit's edit text before grabbing, so the dialog is in a realistic filled-in state. For Go to Method, I type "save" into SearchEdit. Another test in this file shows that this filter selects SaveOrder, and probably leaves neighbouring rows greyed. That puts the state I care about on screen. Both go through Act(...)->trigger() on cmFind and cmGotoMethod, the same path the user takes, not through building the forms by hand. That way the dialogs come up with the project's data and RunDialog behaves the way it really does. The grab names carry a "-dark" suffix so they sit next to the light ones without overwriting them.

After the grabs I call TrySetStyle(kStyleLight). The style is process-wide state, and later tests that compare colours or just take screenshots shouldn't inherit dark. This restore runs only if the test reaches the end. An assertion failure inside a lambda is non-fatal, though, so in practice the restore still happens. Whether light is truly the starting style, and not something read from config, still needs a look in the style manager. If it isn't, the test should probably remember the previous style and restore that instead.

While I'm in these files, I'm also bringing the formatting in line with the formatter's current column limit. That means sorting the Qt and project includes alphabetically, wrapping long EXPECT_EQ calls and signatures, and re-aligning trailing comments. The same mechanical reflow applies to the goto, tools-edit and main-commands sources. None of it changes behaviour. The test file's new includes just slot into the existing inhouse block.

As for what the test pins down: the dark style must be applicable, or the test fails outright. The Find and Go to Method commands must still open their dialogs and accept the typed filter under that style without breaking. The style is set back to light when the test ends, though the test does not check the result of that call. The legibility itself is judged from the produced images rather than asserted, since a contrast check in code would be brittle against palette tweaks.